The list windows, such as the products-below-threshold list, build the display text of every record as soon as the archive is read, even though only a screenful is ever painted. On large archives this wastes time and memory before the window becomes usable. Each line should be built only when something needs it: when a row is painted, when find-next tests it, or when printing. The visible result must not change. Rows, their order, search hits and the printed summary must match exactly what building every line up front produces, including for non-ASCII text.

Today a line such as the one from RigaElenco is composed immediately for every record the list loads. RigaElenco glues together padded columns for code, brand-plus-model, cost and stock, then a trimmed note, producing a fresh QString per record. The inventory reader does the same through its own Componi helper. Storing finished strings for every record is what makes opening a long list slow. The layout is the same kind of thing in every list: fixed columns, literal separators, one joined column and a trailing free field.

I'd rather not give each window its own lazy mechanism. Instead I want the layout described as data: a table of pieces, meaning padded column, literal text, joined brand and model, and trailing field. One composer, ComponiRiga, turns a record into a line from that table. RigaElenco and RigaInventario then become thin wrappers over it. The list can keep whatever it needs from the reader, for example through Righe.Aggiungi(lettore), and call the same composer only when a line is actually wanted. Because both paths share one composer, the lazy text cannot drift from the eager text. The inventory total still has to read the value field itself, so it decodes S::Valore separately into a reused buffer.

The edge cases sit where laziness might leak. Painting must show the same text as eager building. Find-next, which is case-insensitive, must build only the lines it tests and still land on the right row. Printing must produce every line in the list's order, not in archive order. Non-ASCII brands and models, like an accented letter or the euro sign, must pad exactly as before.

The test should write forty under-threshold products in reverse code order, each with such characters and a numbered note. Its expectation list comes from calling RigaElenco on each record up front and then sorting. It should then compare the rows painted in the sottoscorta window with that list. Searching "NOTA 3" should select row 2 and then row 29, with the current index text matching and the painted rows unchanged. Finally, printing with the modal dialog rejected should leave the report's txtRiepilogo lines equal to the expectation.